The code that picks the EHLO name for SMTP submission calls the POSIX gethostname directly. That ties this file to unistd.h, so it will not build on platforms without POSIX. The behaviour should stay the same: use the machine's name when it is a dotted FQDN, otherwise use the bracketed local address literal.

Right now DefaultEhloName fills a 256-byte buffer with ::gethostname, capping the write at sizeof name - 1. It returns that name only if the call succeeds and the result contains a '.'. Otherwise it falls back to "[" + LocalAddress + "]". Keeping unistd.h in an SMTP file just for this one call is the problem. I'd rather not scatter #ifdef branches here. The project seems to have a platform layer, so I'll call a MachineName() from platform/Machine.h that returns a std::string, and drop the unistd.h include.

The failure case needs care. Before, a failed gethostname went straight to the literal. Now MachineName probably returns an empty string on failure, and an empty string has no dot, so we still fall back. I need to check that MachineName really does that, and that the function exists and is built on every target. A test should pin down three cases: a dotted name is returned unchanged, an undotted name gives the bracketed address, and an empty name gives the bracketed address.